Every time the panel is refreshed, it sends the reviewed case's entire step table and plot text, even when the view already shows most of those rows. A long case therefore gets resent in full on each update. The panel should send only the rows the view does not have yet. When the view holds a different case or an impossible row count, it should send everything.

Right now `PageSitting::panel()` builds the review object from `reviewTable(*c)` and `reviewPlotText(*c)`, and both cover every step from 0 each time. A case's steps are only ever appended, so rows the view already holds remain correct. That means the view can report which case it shows and how many rows it has, and the panel can send just the remainder. I'm giving `panel` the parameters `shownCase` and `shownRows`, with defaults, so existing callers keep getting everything. I'm also giving `reviewTable` and `reviewPlotText` a `from` index.

The case needs an identity that changes whenever a different case is reviewed. The row count alone can't do that, because it would match across two cases of the same length. I'll build the name from `reviewedIndex()`, the code text and the customer, and return it as `case` next to `from` so the view can tell whether to append or replace. I only trust `shownRows` when the names match and the count is between 0 and `steps.size()` inclusive. A negative count, an oversized one, or a different case resets `from` to 0. The test should cover the appended slice, including its first row index and its plot text line, and should check that each mismatch falls back to `from` 0.